When the fake host sends the plug-in a UI event, such as a click, an animated parameter should reach the plug-in with its value at the event's time, not the static value the host holds. When the plug-in changes that parameter during the event, the new value should become a keyframe at that time. The host's own stored value should stay as it is. Today nothing tests this, so the preview session and event dispatch could drift from how a real host behaves for animated parameters.

The host already keeps keyframes on streams in the project target. It can check out a parameter at a given time, and elsewhere it computes a value at the shown frame by checking the parameter out at the frame's currentTime. Nothing pins down what an event like PF_Cmd_EVENT sees for an animated parameter, or what happens when the plug-in writes to it. The fake plug-in has no event handler yet. So I give it one that records the Amount value it receives and, on a DO_CLICK, writes a configured value and sets PF_ChangeFlag_CHANGED_VALUE. Its state gains eventAmount and clickAmount, with clickAmount starting at -1 so it stays inert by default.

The test goes in the parameter tests, because the behaviour is about values the host holds and their checkout. I set keyframes 10 at frame 0 and 30 at frame 10, then click a 100×100 panel at several currentTime values. At frame 5 the plug-in should see 20, halfway along. Before the first key (frame -3) it should clamp to 10, and past the last (frame 40) to 30. After every click the held current value must still read 50, the unkeyed value, so checkout at event time never leaks into the record.

Next I set clickAmount to 42 and click at frame 5. The result should report Amount as changed, and there should be no problems. The stream should now have three keyframes, the middle one at 5·step holding 42, while the held value stays 50. A later click at frame 7 should interpolate between the new key and the last one: 42 + (30−42)·2/5. That proves the new keyframe is real, not a one-off override.

Edge cases are the clamping outside the keyed range, and reading problems().front() only when the list is not empty. The streamed EXPECT message does no harm when the check passes. The event dispatch in the host still needs a look to confirm that it checks out at frame().currentTime and writes changed animated values back as keyframes. The test needs the panel and project headers for host::Panel and the keyframe access.